Port-access records grow too large when a program reads or writes a block of data word by word. Each such access today costs a tag byte plus its value, so a 16-bit data transfer takes three bytes per word. Repeats do not help, because the values differ from word to word. I want a record format that stores these stretches of same-kind accesses at close to the cost of their values alone. The reader must still open older records, both the ones with repeats and the ones without. A damaged or truncated stretch must end the record cleanly, as other damage already does.

The reader checks the magic line, accepting kMagic or kMagicWithoutRepeats. Then Next decodes one tag at a time. A repeat replays keyed accesses from history, but only when the key matches, and the key includes the value. So consecutive accesses that share a tag but carry different values each get a full tag. The fix is a new record kind inside register field 7. The repeat tag 0x07 already claims that field, so I take 0x0F, with the write bit set. It carries an access tag T, a one-byte count N (1 to 255) and N values. I bump the magic to "RECORD 3", keep the old "RECORD 2" string as kMagicWithoutValueRuns, and accept all three at Open.

In the reader I keep valuesTag_ and valuesLeft_, much as repeatLeft_ works. When a run is under way, Next takes one or two value bytes, depending on the word flag. It builds the access through Repeated with RepeatKey(valuesTag_, value), so history stays in step with the writer and later repeats can look back into the run. The run header is rejected as Damaged in three cases: the count is zero, T has the mark flag set, or RepeatKey(T, 0) gives kNoKey. That last case covers other ports and long pauses, whose tag cannot describe them alone. If the data stops partway through a run, I zero the count, set cutShort_ and give the same "ends in the middle of an entry" problem. After reading the header, Next simply calls itself to return the first value.

The recorder has to follow suit. It remembers where the last keyed access began and ended, along with its tag and count. When the next access has the same tag, sits right at that end, and the run has room, it turns the single access into a run header, or adds to the run already there. Deflate and StopAtLimit have to forget the group, since the buffer is emptied. Tests should cover: an old RECORD 2 file, a run of three followed by a repeat, a zero count, a run of another port, a run of marks, and a cut-short run. The old "repeat tag with other bits" case used 0x0F and now has to use 0x17.